The measure-closing code reaches into the scanner: it records the scanner's end-of-measure token itself, and the beat accumulator (the running quad sum and the "beat full" flag) lives in the scanner's state even though it describes the measure being read. Measure closing should not depend on the scanner, and the accumulator should belong to the measure's state. Behaviour must not change: a bar right after a measure closed at a bar still ends the text.

Today the parser actions work on the scanner's fields directly. `termine_temps_espace` and `termine_temps` clear `etat.scanner.plein` themselves, and `ajoute_temps_restant` reads `etat.scanner.som`. Meanwhile the measure code calls `memorise_fin_de_mesure()` from `ferme_sans_metre` and `mesureB` after `ajoute_barre()`. So the measure layer pushes tokens into the scanner's history, and the scanner owns an accumulator that the measure layer also reads and resets. That coupling is what I want to remove. The accumulator is moving to `etat.mesure` behind `accu`, `efface_plein`, `somme_du_temps`, `garde_reliquat` and `vide_accumuleur`. The scanner keeps only its group handling in `accumule`.

In this file I replace the direct field writes with `efface_plein()`. The `plein` test becomes `etat.mesure.plein`, and the remainder check goes through `somme_du_temps()`. The history update needs a new home. The parser action `termine_mesure` is where both sides meet, so I record the end of measure there, and only when the measure was closed at a bar (`modeFermeture == 1`). A measure closed by count should not count as a handed-out end of measure. I read the mode before calling `ferme_mesure`, because closing probably resets or changes it. I still need to confirm that the old calls in `mesureB` and `ferme_sans_metre` were reached only through bar closure, so that nothing is lost or gained.

The include paths also move: `state/etat.h`, `io/latin1.h`, and now `scanner/jetons.h` for `memorise_fin_de_mesure`. The old measure test no longer checks the token history. A test on `termine_mesure` should pin that mode 1 leaves the end-of-measure token as the most recent one, and that mode 2 leaves the history untouched.